Filling an editable key set costs more than it needs to. Every row pays for a null check on the key column, even though most keys are never null. After the fill, the duplicate-dropping pass hashes every key even when the selection already returns each row once in rising key order. That is the common case, and it should cost almost nothing, with the result unchanged.

Today, when `editable_` and `each_key_once_` are both set, the fill loop calls `st->ColumnIsNull(key_col)` on every row and then calls `ColumnInt` separately. A null key reads as 0, so I can read the int once and ask about null only when the value is 0. Non-zero keys skip the extra call, and rows with a null key are still dropped exactly as before. A real key of 0 still pushes, because `ColumnIsNull` reports false for it.

`KeepFirstOfEachKey` does its work whatever the input: it runs `is_sorted` and may fill an `unordered_set`. If the keys are strictly increasing there is nothing to drop, so I return early when `adjacent_find` with `greater_equal` finds no pair where a key is at or above the one after it. Plain `is_sorted` would not do, because it allows equal neighbours, and those are duplicates. Empty and single-key vectors return early too, which is correct. The `functional` header is needed for the comparator. Tests should cover a strictly rising key list, a sorted list with repeats, unsorted keys with repeats, a null key, and a real key of 0.